The accessibility host that builds screen-reader interfaces for the board's cells, table and parts creates and registers them lazily from const methods, so const promises the host does not keep. Also, the tree test quietly skips any child whose parent reports a wrong index. The host should be honest about changing, and the tree should expose each child's reported index so tests catch mismatches.

Today AccessibleHost::cell, focusCell, table and drawn are const, yet the first call makes an interface, registers it and stores its id in cells_, table_ or parts_, which are mutable only so that this works. dropCells and dropDrawn are const for the same reason. I make those accessors and the drop helpers non-const, take mutable off the three registries, and note that they are made when first asked for. The described_, places_ and order_ caches stay mutable, because filling them in is a cache fill behind view() rather than a visible change. The interfaces hold a plain AccessibleHost& in host_, so their const overrides can still call the non-const accessors. I still need to check whether any caller holds a const AccessibleHost and would stop compiling.

In the test helper, nodeOf keeps a child only when indexOfChild(child) == i. A wrong index simply drops the child and hides the bug. Instead I record every non-null child and store its index on a new AccessibleNode field. The board test should then require that each cell's index equals its position among the children.